The settings store can only be opened in a mode that may create keys and writes the file back when it closes. Some callers just need to look up settings. For them, opening the store should never create keys and never rewrite the settings file, so a read-only lookup cannot change what is on disk.

Today the constructor of SettingsStore builds a QSettings on the file path with RegFormat. Close() syncs it whenever settings_ exists. OpenKey with create set makes every missing group along the path, "as with a registry". So even a caller that only wants to read ends up writing, both when it opens a key with create and when the store is destroyed, because the destructor calls Close(). I want a second constructor, selected by a tag type, that opens the same FilePath() with RegFormat and sets a readOnly_ member. A plain bool parameter would read poorly at call sites.

Close() returns true early in read-only mode, so sync is never reached. OpenKey returns nullopt for a missing key even when create is true. Existing keys still open. The write paths inside SettingsKey probably also need a look so they honour readOnly_. A test should check that a read-only store leaves the file unchanged after keys are opened and the store is closed.